Intersecting two triangles makes dozens of point-in-triangle decisions on the same six corners. Every one of them converts its float corners to double again and recomputes the triangle's normal and three edge tests from scratch, so the intersection does the same arithmetic many times. The intersection code should be able to set a triangle up once, with its corners already in double precision, and then test many points against it cheaply. The answers must stay exactly those of today's point-in-triangle test at the same tolerance, including for degenerate triangles and NaN input.

Today `pointInTriangle(a, b, c, p, tolerance)` takes four float points. It builds the normal n = (b − a) × (c − a) with `wideCross` and `wideDifference`, and rejects p when its height over the plane, squared, is not below `limit * nn`. It then forms three more cross products, (b − a) × (p − a) and so on, and checks the sign of each against n. If all three are non-negative, p is inside. Otherwise it falls back to the smallest squared distance from p to the three edges through `squaredDistanceToSegment`, which itself converts Points to Wide once more. Only the terms involving p depend on the query point. Everything else is redone on every call.

I will split the test in two. The first part prepares a triangle from three corners already in double. It stores the corners, the normal and its squared length, and for each edge an inward vector n × edge with its squared length. The second part takes that prepared triangle, a point in double and the tolerance. The inside test stays the same: by the triple product, (n × e)·(p − corner) equals (e × (p − corner))·n, so the sign of each edge test is unchanged and only the cross with p is saved. The float overload becomes a thin wrapper that converts its corners with `toWide` and calls the new form, so existing callers get the same answers. `squaredDistanceToSegment` now takes Wide arguments directly. I could have cached only the normal, but the inward vectors cost only one cross product each, computed once per triangle, and make each edge test a single dot product.

The inward vectors give one more early exit. dot(inward_i, p − corner_i) divided by |inward_i| is the signed distance of p from edge i's line, measured within the plane. If p is outside that line by at least the tolerance, it is at least that far from the triangle, so I can return 0 without computing the three segment distances. I compare squares, side² against limit × inwardSquared, to avoid a square root. If p is outside an edge but only by a little, it falls through to the nearest-edge check as before, and so do corner regions. Both rejections are written as !(x < y) so that a NaN comparison returns 0, as the old code does.

A degenerate triangle has normalSquared equal to 0, for example with repeated corners or corners on one line. It skips the plane and edge steps and goes straight to the segment distances, as it does today. For a zero-length edge, `squaredDistanceToSegment` measures from its start point, so a point triangle still works. The segment code probably depended on passing a repeated corner into `pointInTriangle`. It is switching to its own prepared segments, and that usage still needs a check once it changes.

Several other things have to change with this. The header now defines `toleranceFor` inline, so the out-of-line definition here must go, or the program ends up with two definitions. `Wide`, its subtraction, `toWide` and the prepared-triangle declarations have to come from the shared header instead of the `kernel::Wide` using-declaration. The float overload still calls `toleranceFor` for its default tolerance.

Tests should check that the prepared form and the float overload agree for the same points and tolerance. They should cover a point well inside and one above the plane by just under and just over the tolerance. They should cover points just outside an edge and just outside a corner (both accepted within tolerance), and points beyond an edge's line by more than the tolerance (rejected). They should also cover a triangle with corners on one line, a triangle collapsed to a point, and NaN coordinates in p, which must give 0.